When a colour of an overworld palette is changed in the palette panel, the swatch updates but the tile pixels already painted with that colour may not redraw straight away in the editor or the tile thumbnails. The change should show at once in the pixels and also be written to the palette data, so edits are visible and saved.

The test undoShowsWhereTheStepHappened paints a stroke on actor 0, then emits m_palette->ColorChanged(0, 1, 0x1234) and only checks that the palette swatch differs and that the selection site is {0, 3, 0, 2}. That leaves two gaps. It does not catch the case where the editor and thumbnail keep drawing with the old colour until something else forces a repaint. It also does not check that the new value reaches the underlying bytes. I want the colour change to reach the pixels everywhere they are drawn, so the test should pin that down as well as the later undo.

To cover this, I take Thumbnail(3) and a grab of m_editor before emitting the change, and require both to differ afterwards along with the swatch. I also check the stored bytes at 0x268242, which the test treats as overworld palette 2, colour 1, expecting 0x1234 in little-endian order (0x34 then 0x12). The comment is updated to say the painted pixels show the colour at once. The undo checks that follow stay as they are. The code that pushes the palette change into the editor and thumbnail redraw probably still needs a look.